The simulated module still offers a way to load a saved image back into a module, but that loading is used only by its own tests. It is a hand-written text parser that has to be kept correct and tested for no real benefit. I want it gone. Saving an image should stay, with a test that still pins the exact saved text. While in that test file, drop the section heading that has no tests under it. Also make the register-by-register check in the byte-device test report which address failed, so a failure can be read without a debugger.

Today `SimulatedModule::loadImage` builds a fresh `powerOnImage()` and reads the stream line by line. It skips empty lines and lines starting with '#'. It accepts either "byte <device> <value>", where the device must be a known byte device and the value at most 0xFF, or "<address> <value>", where the address must lie inside the image and the value within `kRegisterMask`. Anything else, including a trailing field, makes it return false. Only at the end does it commit `registers_` and `latched_`, so a bad line leaves the module untouched. Two tests cover it: a round-trip that loads what `saveImage` wrote into a dirtied copy, and a table of malformed lines that must be refused.

The problem is that this parser appears to exist only to be tested. The simulator is a test double, and nothing in the flows I care about restores a module from text. I could keep it and its tests, but then I am maintaining input validation for a format nobody feeds in. Removing it is simpler. Before I do, I need to search the project for any remaining caller, such as a tool or a fuzz target, and confirm there is none.

Removing it also means deleting its declaration in the header. I then need to check whether includes such as `<map>`, `<string>` or `<cstdio>` are still used in the implementation, and drop any that no longer are. In the test file, the round-trip test keeps its first half: the fresh save, the changes, and the exact expected string "0x002 0x800000\n0x0ff 0x000001\n0x183 0xffffff\nbyte 0x21 0xfe\nbyte 0x2b 0x9a\n". It gets renamed to say it only checks that changed registers and latches are listed. The malformed-line test goes entirely, because the behaviour it pins no longer exists. The "Power-on image" heading sits directly above another heading with nothing under it, so it is noise and goes too.

What the remaining tests should pin: `saveImage` emits exactly the changed registers and latched bytes, in that format and order, and nothing for untouched state. In `ByteDevicesLatchWhatIsWrittenEachOnItsOwn`, the loop asserts that every register below 0x200 still equals `resetValue`. That assertion should stream the address, so a failure names the register instead of only the two values.